The fault names such as "silent" or "nak=2" are called a "spec" in AddFault's declaration, its definition and the unit test. That term is vague. They are options listed by --help, so every place should call them an option, consistently.

AddFault takes a string like "nak=2", splits it at '=', and checks the name and count. The header, the definition and the NamesAreParsed test all call that string spec. FaultHelp describes these strings for --help, so they are really options. I'll rename the parameter to option in the declaration and the definition, including the find, substr and parseCount uses, so the code matches that wording. Parsing stays exactly the same.

In the test, the Case struct field and its uses in SCOPED_TRACE and the AddFault call should follow the same name. A reader then sees one term from the test down to the parser. The case table and expectations stay as they are, such as "nak=-1", "short=x" and "loud" being rejected and "nak=2" being accepted. The test should keep pinning down exactly those outcomes, which show the rename changed no behaviour.